The display lock's lead shrinks only slowly after a clean stretch, so after a burst of misses it stays long for a while and adds latency. Its rule for giving up a late wake is also unclear about how much time a tick needs before its blank. I want the lead to recover faster toward its floor. A late wake should be given up only when a typical tick can no longer make its blank, so frames are not dropped needlessly and misses are not counted wrongly.

Today DisplayLock keeps `lead_`, `latch_`, `floor_` and a single `cost_p99_`, computed from the `costs_` ring of wake-to-done times. After a clean stretch tracked by `clean_`, the lead shrinks slowly and never drops below the latch, the p99 cost or the p99.9 lateness. I will change the shortening so each clean stretch closes half the remaining gap to the floor. That is geometric, so it gets close quickly but never undershoots. A shrink at a fixed rate would need tuning and could overshoot the floor. For giving up a wake, p99 is too strict: it drops wakes that a normal tick would still make in time. I will add `cost_p50_`, taken from the same `costs_` ring, and judge a late wake by the median cost instead. `cost_p99_` still guards the floor, as before.

The code that fills the cost percentiles, the shortening step and the late-wake check all need updating, probably in the tick's wake path. One edge case is when `costs_` is still empty at start and `cost_p50_` is 0, so I need to check that this gives no false give-ups. A test should check that the lead halves its distance to the floor per clean stretch without dropping below it. It should also check that a wake late by more than p50 but less than p99 of cost still takes its slot.